The memory test for rendering a seventy-minute session measures the wrong thing. It reads the peak resident size across all children the test process has ever waited for, so any earlier, larger child can push it over the limit. A render that really stays small can fail, or the number can reflect some other program. The check should measure the peak memory of that one render run only, meaning the shell and the CLI it launches. The test should also print the measured peak and the session length, so regressions are easy to see in the log.

Today the Run helper in RenderWavTest launches the CLI with std::system and keeps only the exit status, stdout and stderr. The seventy-minute test then calls getrusage(RUSAGE_CHILDREN) and compares ru_maxrss against 64 * 1024 kB. RUSAGE_CHILDREN gives the largest maxrss of every waited-for descendant over the life of the process, not the last one. Earlier Run calls in the same binary, or anything else the process spawned and reaped, feed into that figure. The assertion therefore does not isolate the render it claims to check, and it can fail or pass for reasons unrelated to the render.

I want the usage figure attached to a single child. wait4 returns an rusage for exactly the process it reaps, and for the shell that figure includes the descendants it waited on, so it covers the CLI too. std::system hides the pid, so I'll start the child myself. I'll use posix_spawn of /bin/sh -c with the same redirected command string, passing the global environ, which needs an extern declaration and the spawn.h include. Forking by hand would also work, but posix_spawn is shorter and avoids copying the gtest process. The result goes into a new peakRssKb field on CliRun. It stays 0 and the status stays -1 if the spawn or the wait fails, so the status assertion catches that case. ru_maxrss is assumed to be in kilobytes, which matches the existing limit.

The memory test then asserts on run.peakRssKb, still at 64 * 1024. Before asserting, it prints the session length in minutes (schedule.t / 60000.0) and the measured peak, so the log shows how much headroom is left. The other Run callers only read status, out and err, and those keep their meaning, though they are probably worth a quick look.